Probing a movie's container headers (MP4, Matroska and the others handed to libavformat) has no limit today. A crafted file can put megabytes of empty elements before its real headers, and the probe then reads through all of them, for as long as the file is big and as slowly as the disk allows. The probe should give up once it has read a fixed amount or run for a fixed time, and then report that there is no movie. A file whose headers come early enough must still give its rate as before.

Today `readContainerHeader` opens the file, wraps it in a custom AVIO context and calls `openInput` with the demuxer chosen from the extension. `readPacket` hands every read straight to `fs.pread` at `movie.position`, and nothing counts what it has read or how long it has taken. A demuxer that walks an MP4 atom by atom, or Matroska elements one by one, therefore reads the whole file if padding keeps it going. The caller has no way to stop it.

I want two limits, one on bytes read and one on time, passed in as a bounds argument. `OpenMovie` tracks how many bytes may still be read and a deadline taken from `steady_clock`. Only `readPacket` uses up the byte budget. Seeking moves `position` without cost, so a demuxer that skips over media data is not punished, and the count reflects real reading work. A negative byte bound is clamped to zero. I also install an `interrupt_callback` on the context, because libavformat checks it between steps that may take long. The read callback checks the same `pastBounds` condition, so a slow run stops even in the middle of a run of reads.

How a refusal is signalled matters. If `readPacket` returned `AVERROR_EOF` once the budget was spent, a demuxer would treat the file as ending there and might accept truncated headers. So the read returns `AVERROR_EXIT` instead. An `overrun` flag records that the limit was hit, and that flag sticks once the deadline has passed. Even then, a demuxer may take a refused read as the end of the file and still report success. For that reason I check `pastBounds()` again after `openInput` succeeds and return no movie if the bounds were crossed. Each read is also clipped to what is left of the budget, so the probe never reads past the limit.

One edge case: `unread` reaching zero does not by itself mark an overrun. Only a further read attempt does. Headers that end exactly at the limit therefore still count, provided the demuxer asks for nothing more. Callers of `readContainerHeader` must now pass bounds, so the movie lookup code probably needs updating to supply the limits it wants.

The tests should build padded copies of the sample MP4 and MKV. For MP4 that means 1 KiB "free" atoms after "ftyp"; for MKV, 1 KiB Void elements at the start of a segment whose size is unknown. With a 16 MiB byte limit, padding of 1/16 MiB and 15 MiB must still yield 25 fps, and 17 MiB must yield no movie. A file system that sleeps on every `pread` should show that the time limit cuts off a slow probe too.